Rock boxes don't work through the pane yet. A script or the command line can't create one on the selected landscape, so it doesn't drop its rocks there. A rock box's reset button also doesn't reach the box, so it can't send the rocks back to their start. Rocks need to be usable both from scripts and from the UI.

Today createBoxOfType either invokes a wired generator's create slot or falls back to createWithoutGenerator. Rocks have no generator. That means a scripted rock creation would make a bare box that ignores the selected landscape. Rocks must be placed onto a landscape, so creating them has to go through the same path as the rock create button. That path checks the selection, reports an error and makes no box when there is no landscape. So for TypeRock I invoke Button_CreateRock when it exists, and I only fall back to createWithoutGenerator if the invoke fails. The before+1 count comparison then honestly returns false when no landscape is selected or its node is missing. I keep the generator path unchanged for the other types.

In buildTypePart, a button whose role is ResetRock has to be stored in box.resetButton, like the preset buttons are, so the reset handler can find its box. Tests should check three things. Creating rocks with a non-landscape box selected adds no box, and selecting a landscape without a node gives -1. A real landscape gives a rock box with the expected mapped count.